Picture generators that want a fixed table of values in random order repeat the same two steps each time: copy the array into a vector, then shuffle it with the seeded generator. That repetition is noise. Getting a shuffled copy of a table should be one call on the seeded generator, with the same deterministic results as before.

Today the seeded generator (SplitMix64) offers `shuffle` for a vector, plus `below` and `pick`. In `progressingRule`, and probably in other drawers, a colour table like `kRowColours` is copied into a vector with begin/end and then shuffled in place. That is two lines per use, and it leaves a mutable local where a const value would do. I'm adding a member template that takes a C array by reference, with its size deduced as `std::size_t N`. It builds a vector from `table` to `table + N`, runs the existing `shuffle` on it and returns it by value. I need `<cstddef>` for `std::size_t`.

I'm keeping it a thin wrapper over `shuffle` rather than a new algorithm, so it draws exactly the same random numbers in the same order. Pictures made from a given seed therefore stay the same as before. A test should check that `shuffled(table)` equals copying the table and shuffling it with an equal seed, and that the generator ends in the same state afterwards.